Several solver test files each carry their own copy of the same overloads that dispatch a typed matrix, right-hand side and workspace to the matching velqo::mesolution_csp_* routine. The copies can drift apart and have to be edited in every file. The tests should share one definition.

Today the narrow-band test defines a file-local entry overload for float and double, forwarding to velqo::mesolution_csp_4 and mesolution_csp_8. The bounds test and the threaded grain-size test repeat those overloads and add complex4 and complex8 ones that call mesolution_csp_z4 and z8. The bodies match, but only some files cover the complex types, and one copy names its last parameter status where the others use s. Fixing a signature or adding a type means editing every copy.

I will put one overload set, named solve_entry, in a shared test header that covers all four element types, and each test will include it. A free name avoids clashing with anything local. Each call site only changes the name it calls, so the arguments and the status out-parameter stay the same. Each solve still has to pick the same routine for its element type, and the existing status and result checks should confirm that.